The in-memory dataset class does everything itself: it keeps cursor, sort and calculated-field logic, and it also writes each record into a compact byte format and keeps those bytes in a chunked pool. Because the format and the pool live inside the class as private helpers, neither can be tested on its own or reused elsewhere. Mistakes in them only show up through whole-dataset behaviour. I want the record format and the record pool to stand on their own with their own tests. The dataset's visible behaviour, including what it reports as stored bytes, must stay the same.

Today MemDataset::Post calls Encode, which walks buffer_ and writes into the mutable encodeScratch_. For each field that is not null and not calculated it writes a varint field index. Text and blob values follow as a varint length and the raw bytes, float, date and date-time values as eight raw bytes, and every other type as a zigzagged varint. Store then copies the scratch into the current chunk. A new chunk starts when the record does not fit, sized to the larger of 1 MiB and the record. Each record gets a RecordRef of chunk, offset and length. Decode reverses all of this and calls ResetBuffer first. Close clears the chunks and refs by hand, and StoredBytes adds up the chunk bytes, the ref vector's capacity and order_.

The problem is the coupling. The byte format, the pool and the dataset share one class. The same type switch appears twice, once in Encode and once in Decode, and both call DataType() for every stored field of every record. I can't test the encoding round trip or the chunk boundaries without building a full dataset.

My plan is to split them. A record codec takes a per-field coding and converts between bytes and a vector of RecordValue. A RecordStore owns the chunks and refs and offers Add, Get, Count, Clear and Bytes. In the dataset, Value becomes an alias of RecordValue, so MemField and Slot stay as they are. I'll decide each field's coding once in the constructor with a small CodingOf helper. That helper maps text and blob to bytes, the three floating types to a double, calculated fields to not stored, and everything else to an integer. The option the current code hints at, keeping the type switch and only moving the varint helpers out, would leave the codec tied to FieldDef. A flat coding vector keeps the codec independent of the forms types. One thing still needs a look: whether a field's type or calculated flag can change after construction, because the codings would then go stale.

Some details have to carry over exactly. Decode used to reset the buffer before filling it, because absent fields mean null. The codec's decode has to clear every slot the same way, or values from the previously fetched record would leak into fields the new record doesn't store. Null values and calculated fields must still be skipped on encode. A record larger than a chunk must still get its own chunk, and chunks must never move, since growing one buffer would copy it all. Post used to take the id from records_.size() before storing. The id will now come back from Add, so the two can't drift apart. Encode no longer needs to be const, so encodeScratch_ loses its mutable.

The other call sites need small changes. EnsureSorted sizes its key vector from store_.Count() and decodes through store_.Get. Fetch does the same. Close calls store_.Clear(). StoredBytes becomes store_.Bytes() plus order_. For that total to stay unchanged, Bytes has to keep counting chunk bytes plus the ref capacity as before. The store's Clear should also release memory, as the old clear-and-shrink did.

The tests should pin the codec round trip for each coding: negative and extreme integers through zigzag, empty and long strings, and doubles bit for bit. They should also check that nulls and not-stored fields decode as null even over a dirty buffer. For the store, I'd cover records that exactly fill a chunk, one byte past it, and one larger than a chunk, and check that earlier records stay readable after later adds. Bytes and Count should be checked before and after Clear. The existing dataset tests should then pass unchanged.